The mapping from the host's colour models and subsampling to the codec library's raw layout codes is written down in several places that must agree. rawCodeOf in this file has its own switch of codes, rawLayoutName has a second switch of names, and the raw layout module has a third switch giving each code's layout, sample size and arrangement. Adding or correcting a layout means editing all three and hoping they stay in step. I want each raw layout described once, and every question about codes, names, layouts and sample sizes answered from that one description. Behaviour for today's nine codes must not change.

Right now rawCodeOf works out "deep" from sampleBits > 8 and switches on colorModel. Model 1 gives 28 or 22. Model 3 gives 26 or 20. Models 7 and 8 branch on the subsampling pairs: 1×1 gives 51 or 29, 2×1 gives 59 or 5, and 2×2 gives 10 only when not deep. Anything else throws "variant … asks for a layout this host lacks". rawLayoutName repeats the codes as names. The raw layout module's rawFormat switch is a third copy of those same nine codes, this time mapped to ColourLayout, bytes and arrangement. Nothing ties the three together.

I'll turn the raw layout module's switch into a single table of entries with code, name, layout, bytes and arrangement. rawFormat then looks codes up in that table, and two new lookups come from it. One, rawCodeFor(layout, bytes), returns an optional code. The other, rawLayoutName, moves into that module and reads the name off the entry. rawCodeOf then keeps only the host-side part of the job: turning colorModel and subsampling into a ColourLayout. I encode the subsampling as h*10+v and match 11, 21 and 22. The table answers the rest, with 2 bytes when sampleBits > 8 and 1 byte otherwise.

Some edge cases need checking. Deep 4:2:0 has no table entry, so rawCodeFor returns nullopt and we still throw the same message. Yuv422 at 1 byte has to resolve to 5 (uyvy); it is the only 8-bit 4:2:2 entry, so the table order doesn't matter there. The header gets the two declarations plus the <optional> and <string> includes. rawFormat now returns a const reference, so callers should bind it the same way. A test should confirm that each supported model, subsampling and depth gives the same code as before, that deep 4:2:0 and unknown models still throw, and that rawLayoutName returns the expected names for the nine codes.